The project ships model .xls workbooks beside their .csv sources in the samples folder, but nothing checks that the workbooks hold the same cells as those sources. Nothing checks either that the equipment workbook imports cleanly through the shipped "sets" mapping. If a workbook drifts from its CSV, or the reader misreads dates or numbers in it, users who start from the sample get a broken import and nothing catches it. I want a test that reads each shipped workbook and its CSV the same way and requires them to match. The equipment sample must also preview with no problems.

Today the import tests cover the mapping, refused writes, quoting and whether the sample fits the table. They never open the .xls sample workbooks at all. The .csv files are the source, and the .xls files were converted from them once, so the two can diverge without anyone noticing. I want the spreadsheet reader itself, through OpenWorkbook and readRows, to check both formats. That way a regression in the xls path shows up as a difference against the csv path.

Comparing the raw QVariant rows would fail for reasons that don't matter. The xls reader probably gives typed cells: dates as QDate or QDateTime, and numbers as double. The csv path probably gives text. So I normalise every cell to a string first. Dates become ISO text, doubles go through QString::number with 'g' and 15 digits, and everything else uses toString. I compare the lists of string lists. If reading fails I want the path and the error printed, so a missing file is easy to tell apart from a content mismatch. An empty result must not count as a match, so I require the csv to have more than one row, which means a header plus at least one data row. I include SheetReader.h for the reader types.

This is a data-driven test with two rows. "sample" is the equipment workbook and "sample2" is any other table. Only the equipment one also goes through ImportPreview. I build a TestEnv and load the "sets" mapping with LoadImportMapping. I give the preview a code lookup that returns an empty set, so no existing codes get in the way. Then I build from the header and the xls rows. The test pins two things: the row count must equal the data rows, which is all rows minus the header, and hasProblems must be false. I feed the original typed rows, not the strings, so the preview sees what a real import would see.

The samples folder path has to reach the test as ZORBSETS_SAMPLES_DIR. The build files probably need to define that for this target, and the .xls files have to exist in that folder. That needs a look in the other files. The new slot and its _data companion also go in the private slots list.